The simulated ringer does not model how long a playout lasts. A play-once playout should stay in the playing-once state for roughly the length of the loaded file, which is 8 bytes per millisecond, and then go idle by itself and count a completed play. A repeating playout should keep playing until it is cancelled. Playing an empty file should end at once. Without this, driver code that polls the status or waits for completion cannot be exercised against the simulator in a realistic way.

The existing ringer test already loads a file, plays it, and cancels it, and it checks the donePlayEvt and cancelPlayEvt counters. What the simulator lacks is time: it has no idea when a play-once playout ought to finish. I plan to keep an end time on RingerState, an onceEnds point on steady_clock. It gets set when RINGER_IOC_PLAY starts, from the byte count at 8 bytes per millisecond. Then status queries can report RINGER_IDLE once that point has passed, and bump donePlayEvt. A repeat play never sets a deadline, so it stays in RINGER_PLAYING_REPEAT until RINGER_IOC_CANCEL. A zero-size file should give a deadline that has already passed, so the very next status read is idle. I still need to check where the simulator handles status and play, and make sure the expiry check runs on each status read. A background timer would be more to get right.

The test extends the current scenario, with 9000 bytes loaded, which works out to 1125 ms. It polls RINGER_IOC_STATUS every 25 ms while the state is RINGER_PLAYING_ONCE. It then expects the state to be idle, the elapsed time to be at least 1125 ms, and an upper bound of 3000 ms to allow for a slow machine. donePlayEvt should now read 2.

Next, a repeat play is left running for 1200 ms, longer than one play-once span, and must still report repeat before I cancel it. Last, I set the size to 0 with RINGER_IOC_SET_SIZE, call play, and expect idle straight away. The header for steady_clock must be included in the simulator.